When a page holds one dominant text block with narrow notes beside it in the left or right margin, the automatic reading order interleaves those notes with the main text by position. They should instead be read after the main block as a group. The notes should be detected only when the main block clearly dominates the page and the blocks beside it are narrow relative to it.

Step 0 of the ordering can so far only pull out a margin strip (`margin_strip`), which `read_margin_last` reads after everything else. The body goes through steps 2 to 6, which place margin notes by geometry among the main text. I am adding a detector next to `margin_strip`, working from block outlines and per-block line counts. The main block is the one with the most lines, the first on ties. It only counts as main when its lines are strictly more than half of the total. The detector gives up if the counts do not match the boxes or there are fewer than two blocks. A candidate must share some height with the main block and have its centre beyond the main block's left or right edge. Each side is judged on its own: if any block there is wider than `note_share` times the main width, that side yields no notes.

Results come back by position in `b`. A two-pass approach keeps this simple: first flag the wide sides, then collect notes. The caller needs `lines` threaded through `order_placed`, and a `read_notes_last` that reads non-notes and notes separately and splices the notes right after `main`. Tests should cover the strict-majority rule, a block centred inside the main span being ignored, one wide block disqualifying only its own side, and mismatched `lines` giving nothing.